Seeking in MPEG-PS files while they play lands far from the requested point, so playback resumes somewhere unexpected. After a seek while paused in Matroska or MP4, resuming can briefly show a picture from the old position. The picture at the play head should stay on screen until the player really shows that place, and playback should continue from the frame the user picked in every local file. Separately, when the editor is put away, the player keeps its media, picture buffers and decoder memory. It should hand all of that back.

Today `restartsAfterPausedSeek` only holds for local stream containers, so Matroska and MP4 still let libVLC seek while paused, and that seek can show an old-place picture first once playing again. `withholdUntil` also only acts where `m_mediaClock.streamClock` and `exactLead` hold, because it trusts libVLC's time to say when the start has been reached. In MPEG-PS, `setTime` while playing just calls `libvlc_media_player_set_time`, and libVLC turns that into a byte offset from an average rate, so it lands far off. Our own decoder already finds the exact frame, but nothing passes on where its key frame sits in the file.

My plan is to have the exact decoder report `keyBytes` and `fileBytes`. In `exactFrameReady` I turn them into `m_exactKeyAt`, a fraction of the file placed a little before the key frame: 4096 bytes plus fileBytes/2^22, because libVLC's position is a float and it reads on from the next pack. A seek while playing in a withheld medium then sets `m_restartAtExact` instead of asking libVLC to seek, keeps the exact-frame request alive, and restarts libVLC with `set_position` once the frame arrives. `resume` passes the same key position into `restart`. I prefer this to fixing up libVLC's time afterwards, because that time is exactly what cannot be trusted here. Where the key position is unknown (-1), or outside MPEG-PS, `restart` still uses `set_time`.

Withholding now runs for any local file outside the PS path. Since libVLC's time alone cannot tell me when its picture reaches the start, `restart` grabs `m_frames.current()` right after stopping libVLC and gives it to `withholdUntil` as a thumb. On libVLC's thread, each held picture is compared with that thumb while `m_lookForStart` is set. A distance within `ThumbMatch::kSameFrame` sets `m_startSeen`. `pictureWithheld` then treats that picture as placed at `m_hold.untilMs()` instead of at `m_time.pictureTime(due)`. A flat start picture gives nothing to match, probably an invalid thumb, so looking stays off and the time alone decides. `pictureWithheld` also records `m_lastPictureMs` and `m_lastPictureDue`, so withheld pictures do not look like a stall or a gap.

There is one more edge case. After its own wait, libVLC delivers pictures in a burst, and their due times say nothing about their real times. I keep the previous due time and only take a matching thumb when the gap is at least `kBurstMs`, or when there was no earlier picture. If the exact decoder fails, `m_restartAtExact` has to fall back to libVLC's `set_time` at `m_exactTarget`, as `m_restartOnResume` already does.

Everything that currently stops the hold now goes through a new `stopHolding`, which also clears the start search. `pause`, `stop`, `openOnly` and each new `setTime` clear `m_restartAtExact`, so a stale restart cannot fire. For putting the editor away, `release` stops playback, detaches the media from the core, bumps the media serial and probe, frees the frame buffers and closes the exact decoder. On glibc the decoder side trims the heap so the pages actually go back. Its header comments also need updating to match the new behaviour.

Tests should cover several things. A seek while playing an MPEG-PS file should restart libVLC at the key fraction, and the picture should not move until a matching one arrives. A paused seek in Matroska or MP4 followed by resume should show no old-place picture. A decoder failure should fall back to libVLC's own seek. Burst pictures should never trigger a thumb match. After `release`, no media should be held and a new `open` should still work.